When the link is asked to open and the local side refuses to open, the link may go on treating that side as its own. A later open with a different side, or a close, could then call into the side that failed. The window frees a failed side before it tries the next one, so any such call would reach freed memory. A side that never opened should be forgotten, so it can be replaced and freed with no risk.

When the local side's Open returns false, OpenLink already reports OpenFailure::LocalSide with the com0com message. What I don't trust is what the link still holds afterwards. If it keeps a pointer to that side, the next OpenLink probably closes the "previous" side first, and CloseLink would too. That means a Close, or even a Write or StartReader, on an object the window has already destroyed. Only the side that actually opened should ever be closed by the link. So on any local-side failure the link has to drop its reference before it returns.

To pin this down I want a side that fails Open and counts its StartReader, Close and Write calls. After a failed open followed by a good open and a close, its count must be zero, and the good side must have been closed exactly once. Then I repeat the window's real pattern: a heap-allocated refusing side, a failed open, reset of the pointer, and a fresh open on the good side. A stale pointer there becomes a use-after-free that the sanitizer build would catch, and the good side's close count must reach two.

Alongside this, the tests and the fuzzer each carry their own always-open local side and do-nothing observer. I'm moving those into a shared testing header so each stub only overrides what it counts. serial_port and dlk_pipe repeat the same open flag, wake event, reader thread and close sequence. Folding that into one threaded base, where each keeps only its device open and close and its Execute, removes the duplicated Close logic that this bug lives next to.